Players can now take a goat off the board and put it down somewhere else. The solve-level fuzz target's check of a returned solution does not accept that command. It also treats solution.goats as a simple bound against the supply, which says nothing about how many goats actually stand at once. The check should accept clearing a goat. It should make sure no more goats than the supply ever stand together, and that the reported goat count matches the most that stood at any one time. That way, levels that are solvable only by moving a goat are checked properly.

Right now the checker walks solution.commands over a copy of the field. Its goat check aborts only if solution.goats exceeds max(goat_max, 0). The switch handles place_goat, turn_goat and drop_penguins, and has no case for clearing. Once a goat can be cleared and placed again, the number of place commands can exceed the supply even though the player never had more goats out than allowed. The old bound also never ties solution.goats to what the commands actually did. I want to track how many goats are standing: place increments it and aborts the moment it passes the supply, clear decrements it, and I record the peak. At the end I require solution.goats to equal that peak, not just to stay under the supply. A clear has to hit a square holding either goat kind, must carry CellKind::empty as its goat, and leaves the square empty. I factor the goat test into goat_here so that turn and clear share it.

If the supply is negative, it clamps to zero, so any placement aborts at once. Other code has to know the new command too. The keystroke mapping needs the clear entry in a goat square's popup, and the seed corpus could use a level that can only be won by moving a goat, so the fuzzer starts from that branch. A test should pin down a solution that clears and re-places within the supply, and one whose goats count disagrees with the peak.